The array encoder's cost floor is weaker than it needs to be. When multi-array coding is allowed, the floor is lowered by an allowance for every cut a multi-array might make, and that lowered figure is then used to decide whether any trial at all is worth running, including the RLE and Huffman trials, which never cut. Those single-array trials therefore run even when the floor already proves they cannot beat the bar. The multi-array trial also cannot reuse the floor once it has been computed. The floor should prune each trial as tightly as that trial allows.

Today slz_array_cost_floor takes a parts count and subtracts (parts - 1) * kFloorBlock / 8 bytes before returning. slz_array_cannot_beat wraps it. It first checks whether 0.9 of the whole-array entropy estimate, less that same allowance, clears the bar, and only then computes the floor and compares it with bar plus kFloorMargin. In slz_encode_array_histo, parts is the multi-array maximum when SLZ_ENTROPY_MULTIARRAY is set and len reaches kSlzShortArrayMaxLen, and 1 otherwise. If the floor cannot beat best, the encoder writes raw. If it can, every trial runs.

The cause is that one number serves two questions. An RLE or Huffman array is a single part, so the cut allowance does not apply to it. Yet once multi-array is enabled, the allowance is subtracted for every trial. A chunk whose plain floor is above the bar, but whose multi-array floor is not, still pays for RLE and Huffman trials that are certain to lose. The floor is also thrown away inside the check, so slz_encode_multiarray has nothing to prune its own splits with.

I plan to split the work into three pieces. slz_array_cost_floor(src, len) returns the floor with no allowance at all. slz_floor_exceeds(floor, parts, bar) subtracts (parts - 1) * kSlzFloorCutBytes and compares the result against bar + kFloorMargin. slz_floor_may_exceed(counts, len, bar) keeps the cheap histogram pre-check. The caller computes the floor once, and only when best < raw and the pre-check passes. It derives one_part_may_win, skips RLE and Huffman when that is false, returns raw when even the maximum part count cannot win, and passes the floor on to slz_encode_multiarray. I prefer this to calling the old combined check twice with different part counts, because that would compute the histograms twice and still leave multi-array without the floor. kSlzFloorCutBytes is 64, which equals kFloorBlock / 8. I want a static_assert to tie the two together, since a cut wins back at most one bit per byte of its block.

There are edge cases. When the floor is never computed, it stays at kSlzNoFloor, which is -1. Against a bar that is not negative, slz_floor_exceeds is then false for every part count, so every trial stays open, as it does today. The pre-check no longer subtracts a cut allowance, because it now decides only whether the plain floor is worth computing. The per-part pruning happens afterwards. I also want to revise the comment on kFloorShareOfEstimate: the floor can land 10-40% below the estimate on art, not 10-15%.

With multi-array disabled, the raw decision is now taken against the maximum part count rather than 1. However, RLE and Huffman are skipped whenever one part cannot win, and the multi-array trial stays gated on its flag. So I expect the result to still be raw, just by falling through. I need to check that this path really ends in raw for those inputs. slz_encode_multiarray needs the new floor parameter, and it is probably best to use the floor there against the number of parts each candidate split would produce. Its signature and any other callers need a look. I also want to rename the weighted count_word_kept to an overload of count_word.

The existing test, ArrayCostFloor.NeverAboveWhatTheEncodersWrite, has to move to the new API. It should compute the plain floor and the level-4 maximum part count separately, then check that slz_floor_exceeds is false against the cost the encoder actually writes, for both lambda values. That pins down the invariant: the floor, less the cut allowance for at most the maximum number of parts, never proves a real encoding impossible. A further check could confirm that single-array trials are skipped only when the one-part floor exceeds the bar.